The Qt main window has no owner for the small popup windows that sheet cells open. With undo and redo now swapping the whole image, a popup left open could keep editing data that no longer applies. The window should own these popups and expose them so they can be closed.

The Qt main window implements MainView, but nothing in it holds cell popups. The image history now sends a ClosePopups event before it overwrites the image in ShowHistoryStep. That event only helps if some object owns the popups and can close them. I give the window a std::unique_ptr<CellPopupWindows>, override Popups() to return the generic CellPopups interface, and add PopupWindows() for Qt-side code that needs the concrete type. I keep a plain forward declaration instead of including the popup header, so this header stays light.

The forward declaration has two consequences. Popups() is probably converting a CellPopupWindows pointer to its base type, and that needs the complete type, so Popups() is declared here and defined in the source file. For the same reason, the unique_ptr needs the window's destructor defined where CellPopupWindows is complete. I still need to check whether that destructor already lives out of line.

The popups should also be torn down with the window and not outlive it, which matters because of the closed_ flag. A test should open a popup, run undo, and confirm the popup is gone and the image shows the earlier state.